The print surface has its own image size cap, 256 MB of decoded pixels, checked separately before QImageReader reads. The reader also enforces its own allocation limit, so there are two limits for the same thing and they disagree. A picture between them passes our check and is then refused by the reader. The surface should have one limit, the reader's, so behaviour matches what the documentation says. A decoded picture should also not stay in memory after it has been drawn. A test should show that a picture just within the limit decodes and one just beyond it does not.

Today `HvQtPrintSurface::LoadImage` reads the header size through `reader.size()`. It multiplies width by height by 4 and refuses anything over `kMaxPrintImageBytes`, which is 256 MB. Only then does it call `reader.read`. QImageReader already refuses images over `QImageReader::allocationLimit()`, 128 MB by default, and it judges this from the header before allocating. So our check is redundant, and it is looser than the real one. A picture between 128 and 256 MB passes our check and is then refused by the reader anyway. I would rather drop our constant and the pre-check and rely on the reader's limit alone. That also follows the program if it ever sets another allocation limit. Raising the reader's limit to match ours is the other option, but that means a second value to keep in step, for no gain.

There is a second issue: `m_image` keeps the decoded picture after `DrawImage` paints it, and holds it until the next load. Clearing it right after drawing means a large picture lives only from loading to drawing. The header comment should then describe the reader's limit and this lifetime, and the constant should go from the header.

The test should pin the boundary against whatever the limit is at run time. It converts `allocationLimit()` from megabytes to bytes and asserts the result is positive. A PNG without alpha decodes to 32-bit pixels, so the largest square side is the square root of the limit divided by four. One side just under that should decode and one two pixels over should not. I'll draw the decoded one onto a PDF printer through a real QPainter to exercise `DrawImage`. I'll also release the source QImage before loading, so the test does not hold two large buffers.